The string formatting helper accepts any format and arguments without complaint, so a wrong placeholder or argument type shows up only at run time, if ever. The build should check format strings against their arguments, and existing callers must still compile without new warnings.

Once `vformat` carries a printf-style format check, every format that reaches it has to be a literal the compiler can see. That is not true of `readInputOrReport`: both `loadJsonOrReport` and `loadLayoutOrReport` hand it `text::IMPORT_TOO_BIG`, which it probably formats with the path. Through a parameter the compiler cannot check that the text's placeholders match the argument. Both callers pass the same message, so the parameter carries no choice. I will drop it and have `readInputOrReport` name `text::IMPORT_TOO_BIG` itself, at the point where it formats. I prefer this to silencing the warning around that call, which would hide exactly the mistakes the check exists to catch. The attribute needs `__MINGW_PRINTF_FORMAT` on MinGW so its printf flavour is checked. Any compiler that is not GCC-like gets no attribute.

Other callers that pass a runtime format still need a look. The presenter test is one. It built its expected messages by running `lodemar::format` on format strings kept in a table, and those now raise the same warning. I will write out each expected message in full, with the path joined in. The test should still require the same message text and icon for each broken or missing file, and no message at all for empty or too-long ones.